The window helper can wait for, find and close a window by class, but it cannot report the desktop work area or which window currently has focus. Scripts and tests that check window placement against the usable screen area, or that check a window came to the front, need both facts. Add them as `wintool workarea` and `wintool foreground`.

At present wmain rejects anything with fewer than three arguments, prints a usage line covering only wait, find and close with CLASS and an optional TIMEOUT_MS, and returns 2. Every existing command takes a class name. The two new queries take none, so they cannot fit that path. I will check for them as exact two-argument matches before the argc < 3 guard, and return 0 from each. The alternative is to relax the guard and branch later on command. That would mean reworking code that assumes argv[2] is a class.

For workarea I call SystemParametersInfoW with SPI_GETWORKAREA and print "left top right bottom". This follows the space-separated style of the existing output, so callers can parse both the same way. For foreground, GetForegroundWindow can return null, for example while focus is changing. In that case I print an empty line and still exit 0 instead of failing. The class name goes into a 128-wide buffer. The header comment and the usage text need to list both new commands. A test should check that workarea prints four integers and that foreground prints a known window's class once that window is activated.